The money, loans and plan register pages each carry their own near-identical code for mapping a row to a record ID and an ID back to a row. That code is used to keep the selection across a refresh. The mapping should live once, in the shared register page, so the three registers cannot drift apart.

Today RegisterPage declares rowId and rowOfId as pure virtuals. MoneyShowPage, LoansShowPage and PlanShowPage each implement them with the same bounds check against m_model->rowCount(). They differ only in how they reach the ID: reg().id(row), row(row).id, or reg().rows[row].id. rowOfId is identical in all three, via reg().indexOf. Each page hands its model straight to grid()->setModel. The base page knows the grid but not the model, which is why every subclass has to answer for it.

I'll have the base page hold a RegisterTableModel pointer, set through a protected setModel that also sets it on the grid. rowId and rowOfId then become ordinary public functions built on the model's idAt and indexOf. RegisterTableModel probably needs to offer those for all three models, and each model has to derive from it; that still needs a look. m_model starts as nullptr, so setModel must be called in each constructor before any refresh reaches rowId. A test should check that negative and past-the-end rows give nullopt, and that the selection survives a refresh in each register.